At startup, the crawler has no store of found files to write into and no idea which file types the current project wants. The project's type selection (mp3, mp2, mid, wav, ra, ram, m3u, voc and the extra "more" types) is never passed to the crawl, so downloads ignore it. The selection should be applied at startup and again whenever project parameters change. The found-files store should be open for the whole session and closed cleanly at shutdown, so tools such as `files` can list what was recorded.

Right now start_up sets up logging, the rule engine and proxy, loads genres, preferences and project files, and then returns. Nothing in it touches the crawl layer, and shut_down clears only the ignore list, the genre table and the rule profiles. To fix this I open the found-files store with Found_Files_Open early in start_up. I close it first thing in shut_down and reset the media table with set_media_types(std::nullopt), so no selection from a previous project is left behind.

I want the conversion from project flags to the media table in one place. So I write a small helper, install_media_types. It turns each per-type counter into a bool for a MediaTypeFlags, builds the list together with p.more through media_type_list, and installs it. I call it directly once load_project_files has filled in project_parameters. I also register it in project_hooks().media_types, so the project layer can push changes without depending on crawl, rather than having the crawl poll the parameters itself. I register the hook before the project is loaded. It is worth checking whether the load also fires the hook, because then the direct call only duplicates it, which does no harm. A CLI test should show that the `files` command prints an empty list from a fresh store, and entries stored through Store_Found_File in key order, with filtering by a name fragment.